Each compressor effect keeps its slider table and, separately, a hand-written list of which sliders drive attack, release, ratio, knee, RMS/peak ratio and RMS time. The two can drift apart. Each slider should be described once, in a row type the effects and editor glue can all share.

Right now this header defines the slider row type next to the environment setup. A row holds the number, name, default, minimum, maximum, step and two optional choice names, and the helper below it turns rows into slider definitions. The compressor tables get the core controls from a separate ControlSliders argument to MakeTables. That argument repeats slider numbers the table already lists, and nothing checks that the two agree. The editor glue also looks sliders up by number when it only needs the host parameter index.

I am moving the row type into its own glue header and including it here, so the slider-defining helper and existing callers keep compiling. Code that needs only the row no longer has to pull in the environment header. Over there the row gains a core-control mark. MakeTables can then find the controls from the marks, and a constexpr check can require that every core control is marked exactly once. The effect slider tables have to move onto the new row. A test should pin down that each core control is marked once and resolves to the right slider number, and that the definitions still come out in table order.